Opaque fills onto the kept picture are slower than they need to be. The layer cache's background fill and the rounded panels and row bands in the curve editor are among the widest runs drawn. The opaque path of the direct-to-pixels fill should write solid runs faster. Output must stay pixel-for-pixel the same, on builds with and without SSE2.

Today `fillOnCanvas` walks the rows of the area. When the colour's alpha is 0xff it writes each row with `std::fill`. Otherwise, when alpha is non-zero, it calls `blendColour`, which already has an SSE2 path under `VELLICOR_BLEND_SSE2`. Elsewhere the layer cache's background and the rounded panels are starting to go through this canvas path instead of `fillAll` and `fillRect`, so the opaque case now carries much more of the work. I want it vectorised like the blend. I'd rather not rely on the compiler to turn `std::fill` of a PixelARGB struct into wide stores.

I'll add a small `setColour` that broadcasts the colour's native ARGB value with `_mm_set1_epi32` and stores four pixels at a time with unaligned stores. A scalar loop handles the remainder, and it also does the whole job when SSE2 is absent. Rows need not be aligned and widths need not be multiples of four, so `storeu` plus the scalar tail covers both. A count of zero does nothing. A test should check that widths of 1 to 9 and odd offsets give exactly the same pixels as a plain fill, and that nothing is written past the end of the row.